When init is called a second time, the guard from the first call still tears down the process binding when it is destroyed, even though a newer client now owns that binding. The calling thread's scope stack also has to be fresh before other threads can copy it under the new generation. Each guard should unbind only its own client.

Today init swaps in the new client and bumps h.generation, then calls local_scopes() afterward to refresh the calling thread's scopes. Between the bump and that call, another thread can see the new generation and copy stale scope data from the main scopes. I reset mine->stack to a single Scope(h.max_breadcrumbs) under mine->mutex while h.mutex is still held. I stamp mine->generation with the value fetch_add produces plus one. That way nobody can observe the new generation before the main stack is clean, and the trailing local_scopes() call goes away. I still need to check the lock order against local_scopes, which probably takes h.mutex before the scope mutex too.

ClientGuard is currently default-constructed. Its destructor moves out whatever h.client holds, so an old guard outliving a second init would close the replacement. I give the guard the shared_ptr to its ClientState and return early when h.client differs from it. That needs an explicit constructor and a forward declaration of detail::ClientState in the header. Comparing pointers is simpler than tracking a generation number in the guard. A test should init twice, drop the first guard, and check that the second client still captures.